The header of error domain names still declares HYErrorDomain. It sits among the KST-prefixed domains, matches none of them, and probably nothing raises or checks it any more. The list should name only the error domains the project really uses.

The header declares a set of inline constexpr QLatin1StringView constants, one per error domain: media properties loading, subtitle loading, the movie player, the Airplay session, file errors and operating-system errors. HYErrorDomain is the only one without the KST prefix. Its meaning is unclear, and unlike the file and OS domains it has no comment saying what its codes mean. I take it to be a leftover. Keeping an unused domain suggests to readers that errors can still come from it, and that is misleading.

I will delete the declaration rather than rename it to a KST form, because renaming would keep a domain that nothing needs. The risk is any place that still names HYErrorDomain, whether to create errors or to compare an error's domain. I need to search the project for it. Each such use either moves to the proper KST domain or goes away. Once the symbol is gone, the build catches anything I miss, so I need no special test. Existing tests that check error domains should still pass.